Test fixtures set LC_ALL for the whole process and never restore it, so the en_US setting leaks into every later test. Records also take their formatting locale from the process environment. Tests should get en_US text without mutating global state for other tests.

Today the ModelWorld constructor calls setenv for LC_ALL with en_US.UTF-8 and leaves it set after the fixture dies. Every test that runs afterwards inherits that value, so a test that happens to pass may only be passing because of ordering. The comment says the compared texts are the en_US forms. That reasoning still holds, but the locale should come from the RecordContext the fixture builds, and context.locale now exists for that. So I give the fixture a UserLocale member set to usEnglish() and point context.locale at it in the constructor.

I keep LC_ALL pinned while the fixture lives, because some code may still read the environment. I hold it in a ScopedEnvironment member that restores the old value on destruction. I declare it before locale and context so it is set before the context is built and reset last. The other fixtures (Books, Session, ReportWorld, Office) need the same treatment, and the app fixtures pass &locale through AppServices. A test worth having: switching a record's context to de_DE changes its output, so formatting clearly follows the context.